The sound chooser's controls are public members of frmSound, so any caller can reach in and change them, and the windows are built by Program itself. The wanted outcome is that the controls are private and the windows are owned apart from Program. The search benchmark must still drive the chooser's search and Cancel, and read the found list, without depending on frmSound's internals.

Right now the benchmark builds a Program from empty Seams and the generated root, and takes the chooser from program.frmSound(). It then sets the starting folder through w.dirList->setPath(root). During the Cancel run it checks w.lstFoundFiles->count() against the number of wave files, so it can tell whether the search finished before Cancel arrived. Once frmSound makes those widget pointers private and Program no longer builds the windows, both of those accesses stop compiling, and so does the way the benchmark gets the form.

The tests go through a Windows object built on the program, and through a ctl<T>(form, "name") helper that finds a child control by its object name. I'll use the same route here: include console/Windows.h and support/Controls.h, construct Windows windows(program), and take frmSound from it. I'm not adding a friend declaration or a bench-only accessor, because that would just open the controls back up. Lookup by name has one fragility: if "dirList" or "lstFoundFiles" is misspelled or renamed, nothing catches it at compile time, so it has to keep matching the object names the form sets. The driveRootOf seam stays public and is still assigned directly. What the bench measures doesn't change.